When a selected hero stands still and fights, she turns to face her enemy every tick. If that enemy runs back and forth around her, the camera swings to and fro with her facing, even though nobody has touched any input. The view should stay still while the selection stands and fights. The look-ahead should follow the heading only of those who are actually walking, and should pick up again once they walk.

Right now ComputeCameraTarget averages the actors' positions into mean. It also averages a look-ahead offset of kLookAhead along each actor's facing plus kQuarterTurn, dividing by the total count n. That offset replaces m_lookAhead whenever its squared change exceeds kLookAheadChange. Facing counts for every actor, whatever it is doing. A fighter who turns to track a moving foe therefore keeps producing large changes of heading, and the target jumps under the player's pointer. The threshold does not help, because an enemy circling the hero turns her far more than a small amount.

My fix is to count only actors whose animation is ANIM_MOVE. I average their headings over that count instead of n, so one walker in a mixed group still gets the full look-ahead and is not diluted by those standing. When nobody walks, I leave m_lookAhead untouched rather than letting it collapse to zero. Collapsing would snap the view back onto the mean every time a walk ends, which is its own jump. No division by zero can arise either, because the loop divides by walking only for an actor that walks. The mean stays over all actors.

A test should put the hero in a long attack order against a foe pacing past her. It should check that she turned well over a radian while the target never moved more than about a unit. Then, once she is sent walking, it should check that the view looks ahead along her way again.